Building the measure track for a file is far slower and more memory-hungry than it should be. A file of only a few bytes can declare a tiny time signature and a long track end, and that asks for thousands of bar markers, up to the bar cap. Today every marker record is built and appended one at a time, so the event list keeps growing and reallocating as it fills. The track must come out exactly as before: the head, one marker per bar line, the same marker times and the same capped flag. Only the cost of building it should drop.

Right now `MeasureBuilder` adds the synthetic head to `track_.events` in its constructor. After that, each call to `Mark()` emplaces a full `MidiEvent`, fills in its kind, its `MidiBytes` data, the `isMeasureBar` flag and its time, and pushes the bar position onto `track_.ticks`. A separate `markers_` counter enforces `kMaxMeasureBars`. Neither vector is reserved. In the worst case, with thousands of bars, the events vector keeps reallocating and moving records that each carry their own byte payload. That cost is what an input of a few bytes can trigger.

I will split the work into two phases. The fill phase only records bar-line ticks, which are plain integers. `FillThrough` can reserve room for them up front, about `end / length + 2`, but never more than `kMaxMeasureBars + 1`, so a hostile length cannot make it reserve a huge block. Then a new `Finish()` reserves `events` once for the exact count, emplaces the head, and copies a single prepared marker for each tick after the first. Each marker's time is the tick minus `lead_`, floored at zero and clamped to `kMaxTick`, just as now. Reserving `events` more cleverly while keeping per-`Mark` construction was the other option the code suggested. But the final count is only known once filling ends, and building the records in one place also keeps the marker layout out of `Mark()`.

With that, `markers_` goes away. The initial 0 tick is pushed in the constructor, so `track_.ticks.size()` is always one more than the marker count, and the cap check becomes `ticks.size() > kMaxMeasureBars`. That caps at the same number of markers as before and still sets `capped`. I need to re-read this comparison carefully for off-by-one errors. `BuildMeasureTrack` must now call `Finish()` on every path. So the early return for empty `marks` becomes a conditional fill that falls through to the (then empty) loop and then to `Finish()`. Otherwise an empty signature list would lose even its head. When `trackEnd` is 0 as well, the track should still hold just the head and the single zero tick. Zero-length measures return early as before.

Tests should compare the output with what the old code produced. They need to check the head first, a marker for each bar line after bar 1 at line minus lead (zero when the line is inside the lead), the ticks vector unchanged, and `capped` set exactly when the limit is hit, with exactly `kMaxMeasureBars` markers in that case. They should also cover empty marks with zero and non-zero track ends, and several marks in a row, so that repeated reserve calls on `ticks` are exercised.